The customer record form keeps its step navigation as magic numbers inside the widget code. The mapping from the nested tab pages (main, references, joint debtor) to a step number from 0 to 5 and back lives in `EtapaAtual` and `MostraEtapa`, so it cannot be tested without building the whole form. The side buttons and the named fields the form keeps as members are also wired one by one in long repetitive blocks. The step mapping should be testable on its own, the form's setup should be declarative, and the user-visible behaviour must stay the same.

Today the constructor builds the side buttons with a local lambda. The lambda creates each `QPushButton`, sets its object name, turns off auto-default and appends it to a `QVBoxLayout`, which gets a trailing stretch before it goes into the root layout. `CriaPaginas` then fills seventeen `QLineEdit*` members, one statement each, by looking up an object name. Step navigation is coded by hand. `EtapaAtual` maps `PageFicha` index 0 to step 0, index 1 to step 1 plus the references sub-tab, index 2 to step 3 plus the debtor sub-tab, and anything else to 5. `MostraEtapa` clamps to 0..5 with `qBound` and reverses that mapping. `AtualizaEtapas` compares against the literals 0 and 5.

The real problem is that the step arithmetic is pure logic stuck inside widget code. It has exactly the kind of off-by-one risk a unit test should cover. I want to move it into a small non-widget helper in the `ficha` namespace, probably next to the other ficha declarations. It needs one function from the three tab indices to a step, one function from a step to the tab indices (with -1 for "leave this sub-tab alone"), and named first and last step constants. The form then only forwards indices and applies the result. That is better than keeping a switch in the form and only naming the constants, because naming the constants alone still leaves the mapping untestable.

For the buttons, the project already has a declarative member-building helper in `core/ui/DeclaraMembros.h`. It takes a table of `TItemMembro` entries, each holding a button definition, a grid position and a pointer to the member to assign. Using it makes the button column match how other declared pages are built, instead of keeping a one-off lambda. The buttons go into rows 0 to 9 of column 0 in a page widget's grid. A row stretch on the row just past the last button replaces the old `addStretch`, and the page widget is added to the root layout. The member assignment has to happen before the `connect` calls that use `BtEtapaAnterior` and the other buttons, and the call order keeps that. The old code set `setAutoDefault(false)`, so I still need to check that `TDefBotao` or `DeclaraMembros` does the same. Otherwise Enter in a line edit could start firing Inclusão. Margins may also shift a little now that the buttons sit in a child widget.

The field lookups become a table of pointer-to-member and name pairs, walked with a structured-binding loop. The object names stay the same, so `findChild` still returns null for any name the declarations don't produce, just as before.

Edge cases for the step helper come from the old code. Out-of-range steps must clamp the way `qBound(0, etapa, 5)` did. An unexpected main-tab index, including -1, must map to the last step, as the old `default` branch did. Going to step 0 or step 5 must leave both sub-tabs untouched. Going to 1 or 2 must touch only the references tab, and going to 3 or 4 only the debtor tab. The button enabling has to keep using strict comparisons against the first and last step.

A test should check the round trip, where every step from first to last converted to tab indices and back gives the same step. It should also check clamping below the first and above the last step, the -1 sentinels for untouched sub-tabs, and the fallback for an unknown main-tab index. A light form test could confirm that all ten buttons and all seventeen fields end up non-null and that the previous-step button is disabled at the first step.